Every conversion between twips and pixels opens a screen device context and queries the DPI again, even though a running program sees the same DPI throughout. These conversions happen for every position set or read in twips. The repeated work should stop, and the results must stay the same.

Right now TwipsPerPixel builds a WindowDc for the screen, calls GetDeviceCaps with the requested axis and turns dots per inch into twips (1440 divided by DPI). If the DPI comes back as zero or less, it falls back to 15. Every position set or read in twips goes through this, so each one pays for getting and releasing a screen DC. The DPI a process sees does not change while it runs, so the query only needs to happen once.

I'll move the existing query into ReadTwipsPerPixel unchanged. TwipsPerPixel will keep function-local static consts, one for LOGPIXELSX and one for LOGPIXELSY, and return the X value when the axis is LOGPIXELSX and the Y value otherwise. Callers keep the same signature, so none of them need edits. Function-local statics are initialized thread-safely, which beats a hand-rolled flag. Both values are read on the first call, whichever axis is asked for.

One edge case needs a check: any axis other than LOGPIXELSX now gets the Y value instead of being queried. I should confirm callers only ever pass the two LOGPIXELS constants. A test should check that both axes match a direct GetDeviceCaps conversion, and that repeated calls return the same values.